The OLT simulator is static today. Once OLTs are enabled and their ONUs register, nothing happens unless the operator scripts it through the control channel. A sandbox that should feel like a live network never sees ONUs drop and come back, or alarms rise and clear. I want the simulator to produce that background life on its own, at a configurable average rate, on OLTs that are enabled and answering. It must never act on an OLT that has been made silent. Everything should be drawn from the seed, so the same seed and the same requests give the same run and any failure can be reproduced.

Right now `takeDue` only moves each OLT's own `advance` events into the outbox, holding back those of silent slots, and then hands out whatever is due. There is no source of spontaneous events. So I want a periodic "churn" step driven from `takeDue`. It should use its own `Rng` seeded from the user's seed, mixed with a constant, so that the other draws stay unaffected. I'll keep a next-event time drawn between half and one and a half times the mean. When a mean of 0 is given, the next time is `kNever`, which means off.

Each event picks a candidate OLT: one that is not silent, is enabled, is not restarting, and has registered ONUs. It then picks an ONU on it. Most of the time that ONU leaves, usually with Report Timeout (code 23) and sometimes with Dying Gasp (64). Otherwise it raises a link-preserving alarm: 129, 165, 164 or 21. Each event pushes a pending follow-up. For a leave, the ONU comes back 10 to 60 s later. For an alarm, it clears 20 to 90 s later. I'd rather keep these in a small pending vector than reuse the outbox. The outbox holds finished bytes, but a return or a clear has to be built at the time it fires, against whatever state the OLT is in then.

The edge cases are where the OLT changes in between. The operator may already have returned the ONU by hand, or the OLT may have restarted. In that case `comeBack` or `alarm` probably throws `invalid_argument`, and I should swallow it and drop the event. An alarm clear should also not be sent if the OLT has gone silent since. The return goes through `comeBack` either way, and its Link Discovery probably arrives by the OLT's own path.

The test has to pin down three things. First, a 400 s run at a 5 s mean has to yield several departures (17/01 or 40/01 in the 801a alarm bytes), returns (8019), raises and clears, with clears never exceeding raises. Second, the same seed must give an identical event list and a different seed a different one. Third, with OLT 2 silent, every event must come from OLT 1. The options also need a `--churn` value in seconds, which `parseOptions` turns into `churnMs`, so that the program can turn this on.